The editor reads every effects file in one fixed way and saves it byte for byte. The file's character set is never known, whether a byte-order mark shows it, its bytes suggest it, or the user chooses it. So UTF-16 and UTF-32 files, and files in sets other than the locale's, come out wrong. A load should find the set, keep it for saving, and tell the user.

Today the pane's loadFromFile calls readEffectsText(path, window()) and receives only a TextBuffer::Loaded. saveToFile writes with writeEffectsFile, which knows nothing of the set. I am giving loading a result that carries the loaded text, the codec, and a lookalike name. The new entry point, loadEffectsText, takes an optional codec, and std::nullopt means the bytes decide. A chosen set wins over both a mark and the guess. The pane keeps that result through setCodec, writes back in that set, and shows a note when the set differs from the locale's or looks like another. I leave readEffectsText as the plain reader with an optional codec. That way the effects-text tests can check, per case, the set name reported and the bytes held, for example UTF-16 read back with a UTF-8 mark.

The large-text test still calls the old two-argument readEffectsText in two places. One compares a direct read with a background read. The other expects a missing file to throw and change nothing. Both now go through loadEffectsText with std::nullopt and the form, and the first takes .loaded from the result. That test file needs the core/effectstext.h header. Behaviour in those tests should not change. The comparison still checks the text against a direct read, and the failure path still has to throw the same exceptions.